Today every class sits in the global namespace, and headers are included by bare filename, as if all sources shared one flat directory. Wrap the project's code in a single `Dartline` namespace and include headers by their subdirectory path, so names cannot clash with Qt, xcb or system symbols and the source layout can be grouped by area.

This header declares the RandR 1.5 display backend. It includes DisplayPlatform.h and Edid.h by bare name and defines its class at global scope, as the rest of the project does. Bare includes only resolve while every directory is on the include path, and global class names like Monitor, Edid or Platform risk colliding with xcb, X11 or Qt symbols. The fix has to be the same everywhere: each header and non-test source opens `namespace Dartline` after its includes and closes it at the end, and includes name the area directory, such as "platform/Edid.h". I keep system and xcb includes outside the namespace so their declarations stay global.

Forward declarations of Qt types like QSpacerItem must stay outside the namespace, and only project types move inside. Tests add `using namespace Dartline` and include by path. Existing tests compiling and passing with only those edits is the real check. Main and any Q_DECLARE_METATYPE or signal signatures still need a look, because qualified names there may change.